The buildtools tests leak state between runs. A download of the Visual Studio installer URL is kept in the Windows Internet cache, so a later test can be served a cached copy and never hit the local test server. Each test should start and end without that cached entry, so results don't depend on test order.

In the fixture's setup and teardown, the code already resets several things. It clears the vswhere environment, calls serve(NULL), deletes the server's requests.log, removes downloaded files, and unsets the ORVANE_* variables. None of that touches the WinINet URL cache, though. A URLDownloadToFile-style fetch of TC_VS_URL probably leaves a copy there. A later test could then be satisfied from the cache without the test server seeing a request, which would make assertions on requests.log or on served content flaky.

I'll call DeleteUrlCacheEntryW(TC_VS_URL) in both setup and teardown, which needs wininet.h and linking against wininet. That linking still needs a check in the build files. Another option is to disable caching in the download code itself. That would change product behavior just for tests, so purging the entry in the fixture is the narrower fix. The call fails harmlessly when no entry exists, so I don't check its return value. A test should confirm that a second download in a fresh test shows up again in requests.log.